The numeric-reading fuzzer caps every shown text at 400 characters. Some answers legitimately echo the cell's typed text, such as refusal messages and the own base's answer, so long inputs make the check fail falsely. The limit should allow for the typed text's length.

The fuzz harness builds a reading of the typed text and checks that outcome.shownText() stays under 400 characters. That fixed cap ignores one case. A message, or the own base's answer, repeats the cell's text exactly as typed. So a fuzz input a few hundred characters long produces a long shown text without anything going wrong. The check should catch runaway output, such as endless digit expansions, not faithful echoes of the input.

I'll make the bound relative: shownText.size() must be less than 400 plus text.size(). I'll also note next to the check why the typed text counts. I considered skipping the check for refusals or for the own base, but that would lose coverage on exactly those paths. The relative bound still catches anything that grows 400 characters or more beyond the echo. The header's list of properties needs updating to say the limit is 400 characters beyond the typed text. Whether other outcomes ever repeat the text twice still needs a look.